When a drawing is converted, the coordinates in the result's cells are written in whatever form the default number-to-text conversion gives. Large round values, tiny fractions or numbers read from exponent notation can come out in exponent form. The package that takes the result won't read those as numbers in whole-number or text fields. Every coordinate should be written as a plain decimal with all its significant digits, never with an exponent.

Today `Dialog::stringResult` writes each non-empty cell as `index.data(Qt::EditRole).toString()`. For a double, that conversion can produce exponent form, as with "1e+06" for a million. The coordinate delegate has a similar problem. It fills the editor with `QString::number(number, 'g', QLocale::FloatingPointShortest)`, which also switches to exponent form for large or tiny values. I want one helper in finitenumber that formats with 'f' and `QLocale::FloatingPointShortest`. That gives the shortest digits that round-trip, with a point as the decimal sign and no exponent. Both the result writer and `CoordinateDelegate::setEditorData` should use it, so the two paths can't drift apart, and the delegate no longer needs its own QLocale include. In stringResult I apply it only when the EditRole value's type is Double. Text cells such as point names keep `toString()`, and empty display values still become empty elements.

The tests should feed MIF vertices through the dialog and check the exact Row markup. I'll cover round millions, tiny fractions including a negative one, a value with many digits that must not be cut, and exponent input like 1e7 and 2.5e-5, which must come out as 10000000 and 0.000025. The cells appear in Y-then-X order relative to the vertex, so the expected strings follow that. For the delegate, a test should check the shown text and that writing it back restores the same stored double.